The find windows (find text, find a catalog number, find a coin by item number) and the country form each receive their own copy of a bundle of main-window callbacks. A helper on the finder commands assembles that bundle from lambdas every time a window is opened. Any step left unset is skipped without notice, so a missing hookup goes unnoticed. The windows should depend on a single navigation interface that the main window implements completely, and they should all share that one instance. A forgotten step should fail at compile time rather than do nothing at run time.

Today each finder form takes a tNavigationSeams by value and moves it into a member. tNavigationSeams is a struct of std::function fields, one each for BigImageDown, ActivePage, ShowPage, MakeTreeNodeVisible, RenderTree, AddRecent, BuildDateMintBoxList, ApplyViewFilter, SortFolderCoins, SelectCoin, SetCoinGridRow and RefreshPricing. TFinderCommands::Navigation() fills the struct with lambdas that call through to form_.Seams, PageTabs or CoinGridPage. The struct's own comment says unset entries are skipped, which is how gaps get hidden. Every Searchfortext1Click, FindCatalog1Click and menu action builds a fresh copy, and TCountryForm does the same.

I'm turning the struct into an abstract class, tNavigationSteps, with pure virtual methods. The main window implements it and exposes it as form_.NavigationSteps. Every step then has to exist, or the build breaks. The forms hold a reference, tNavigationSteps &nav_, in place of a copy, and they take it by reference in their constructors. The initialisers drop std::move and just bind nav_(nav). One alternative is to keep the std::function struct and just build it once on the main window. That keeps the silent skipping, so I'm not doing it. Passing a pointer would allow null, and null is exactly the case I'm removing. A reference suits because these windows are parented to the main form and should not outlive it. The fact that a reference member makes the forms non-assignable is harmless for QWidgets.

Other code has to follow. Navigation() is deleted from TFinderCommands. PreviousItem1Click and Movetracked1Click now take form_.NavigationSteps. TCountryForm changes the same way. The code in the finder sources that calls through nav_ probably uses null checks or invokes std::function members, and those spots need to become plain method calls. The main window needs the concrete implementation, including the SetCoinGridRow bounds check and the two-step RefreshPricing. A test should use a recording tNavigationSteps fake and check that a find hit runs the expected steps in the expected order.